Several source lines in the forecast cell builders, and in other UI code, run past the project's line-length limit. Examples are the BeachForecastCell makeTopLevel call and its PanelLayout::addAll call. They should be rewrapped to fit the limit and match the formatter's style, so that style checks pass and diffs stay readable. Behaviour must not change.

In BeachForecastCell::registerInterfaceFile, two statements are too long for the column limit. The first is the makeTopLevel<BeachForecastCell> call that passes TableViewCellStyle::Default and the "BeachForecastCell" identifier. The second is the PanelLayout::addAll call on the contentView with the four subviews. The same problem shows up in other files: ThirtySixHourCell, SettingsDetailViewController, the favorites views and the test mode screen. So this is a formatting sweep rather than a single fix.

I want the wrapping to match what the formatter produces. When an assignment is too long, it breaks after the equals sign and indents the right-hand side one level. When an argument list is too long, the continuation either lines up under the open parenthesis or breaks right after it and indents one level. I am not adding helper variables or renaming anything, because that would go beyond reformatting. Nothing semantic changes: the frames, font sizes, subviews and their order all stay the same. No new test is needed. A successful build, plus a clean format check on these files, is enough to show that only whitespace and line breaks moved.